During an asynchronous trigger stop, setting an output selection does different things depending on the output. Trigger outputs write nothing, and camera lines get their new source at once. Every output should keep the stop's constant source, follow only its selection's polarity, and receive the source once the outputs come back on.

Right now setOutput takes a triggerOutput flag. While the port's trigger is asynchronously stopped, trigger outputs only cache the selection and write nothing, while camera lines write both select and invert. A camera line can therefore leave the constant source the stop gave it, and a trigger output rests at the wrong level. I want one rule for both kinds: cache the selection, write only the polarity, and let the source reach the design when the outputs are enabled again. That makes the triggerOutput parameter unnecessary. In this test file, triggerOutputsEnable in the ASYNC state should now write only the "_Polarity_Invert=" entries of the OUT1 expansion, not the first 18 writes.

The state machine has to match this. Entering SYNC in the synchronous stop needs OUT1 after SYNC1 PFG0, so that the outputs are enabled in every state except the asynchronous stop. The transition table and the related tests get the same change. The tests should pin down that exactly one write, the invert, happens per selection in the async stop, and that going back to active stores the camera line's source.